Every host bridge implements the AAX chunk's size and copy logic on its own. A size query throws the state away, so a following copy reads it again, and bytes past the payload are left uncontrolled. Saving the same state twice should give identical bytes. The size bound should be applied in one shared place.

In this header, the VST2 bridge overrides the base's public virtual GetState and SetState, and so do the other bridges. Each one calls the static SizeState helper and copies its blobs itself. The base contract says nothing is kept between a size query and a copy, so every query pays for a fresh read. How the tail of the buffer is filled depends on each override. I am moving that policy into the base class: GetState and SetState become non-virtual. The base then handles the query cache, the bound against kHostBridge_MaxStateSize, and the zero padding. Each bridge only overrides the protected ReadState, which asks a StateDestination callback for a buffer, and RestoreState.

Here that means dropping the two public overrides and declaring the protected pair. The .cpp must follow: ReadState writes only when the destination returns non-null and the length is positive. Without an effect the length is 0. The VST3 bridge, the other bridge and the test fake need the same edit. Tests should pin down four things. A query followed by a copy reads the state once. A copy writes zeros up to the reported size. A state that does not fit writes nothing and GetState answers false. SetState drops a kept state.